The transport list's bar buttons (pause, start, delete, and the "all" variants, plus the clear-record buttons) hold closures that capture the view controller. If a controller goes away while its list view or buttons outlive it, a later click runs the closure against a destroyed object. We want these buttons, and similar click actions elsewhere, to do nothing once the controller they call is gone, so a stale click cannot touch freed state.

Today `viewDidLoad` in the transporting-files controller template wires each bar button through `KZTransportListView::addBarButton(title, image, action)`. The action is a plain `std::function` capturing `this`. Nothing ties the closure's lifetime to the controller. The button belongs to the list view, so its lifetime follows the view's, and a click that reaches the button after the controller is destroyed probably calls `pauseButtonClicked()` and the others on a dangling `this`.

Making every owner promise to tear down its views first is fragile. I'd rather the callback be bound to a context object, the way Qt's connect with a context drops the slot when that object is destroyed. So `addBarButton` takes a `const QObject* context`, documented as the controller the action calls, and forwards it to `KZButton::setAction(context, ...)`. Every controller call site passes `this`. In this template that covers the six buttons, from pause through delete-all. The transported-files controller's clear buttons get the same treatment, as do the files navigation buttons, the search view's delete button, and the table view's single and double actions. These other setters presumably need matching context overloads. I still need to check that each controller here is a QObject.

A test should build a list view, add a bar button whose context is a heap `QObject` that the action touches, and fire it once to see it run. Then it deletes the context and fires again, checking the counter stays at one. A table test should do the same for click and double-click, and confirm `clickedRow()` still updates even though the actions are dropped.